The crypto library can produce only the uncompressed 64-byte public key of a secret key. It cannot add a scalar to a secret key either. Hierarchical (BIP32-style) key derivation needs both: a compressed 33-byte public key, and a key plus tweak taken mod n. Both should report clear errors on invalid input.

Today publicKeyOf creates a secp256k1 pubkey and copies 64 bytes out of the uncompressed serialization, dropping the prefix byte. For derivation I also need the compressed form, the 0x02 or 0x03 prefix followed by X. I also need child = (parent + tweak) mod n. I could compute the compressed form by hand from X and the parity of Y, but serializing with SECP256K1_EC_COMPRESSED is simpler and matches how libsecp256k1 is already used. The failure on an invalid scalar keeps publicKeyOf's wording, "invalid private key".

For the addition I check the key with isValidSecretKey first, so a bad key gets its own error. Then I hand the tweak to secp256k1_ec_seckey_tweak_add. That call fails when the tweak is not below n or the sum is zero, and it leaves the buffer unspecified, so I cleanse the copy before returning "invalid key tweak". That needs the secret.hpp include. Tests should pin down the prefix and X for a known key, a zero tweak returning the key unchanged, tweak ≥ n failing, tweak = n − key failing, and an invalid key rejected.